The module's C entry point code calls dlopen and dladdr directly to keep Qt WebEngine's libraries mapped after the component unloads the module. That ties an otherwise platform-neutral file to POSIX headers. The same kind of OS-specific detail also shows up elsewhere in the shell, for example in the loader's failure classification and in the FPU control word helpers. We want these OS calls gathered behind the project's platform layer, so that module code stays portable and the pinning behaviour is kept exactly as it is today.

Right now cefmodule_initialize calls a local PinLibraryOf twice, once with the address of QWebEngineProfile::staticMetaObject and once with QWebEngineView::staticMetaObject. PinLibraryOf uses dladdr to find the file that holds the symbol. It then re-opens that file with RTLD_NOLOAD | RTLD_NODELETE so it is never unmapped. The pinning is needed because WebEngine's threads and clean-up hooks belong to the QApplication and outlive the module. The real cause of the change is only where this code lives: it pulls in dlfcn.h and embeds POSIX calls in module code. The move is already under way elsewhere: load-failure classification is leaving the loader header, and the FPU word helpers now come from platform/FloatingPoint.h.

I will delete PinLibraryOf and the dlfcn include. In their place I will call shell::KeepLibraryLoaded from platform/SharedLibrary.h, passing the staticMetaObject addresses directly, with no reinterpret_cast. The explanatory comment moves to the call site, since the reason is about this module's lifetime and not about the platform helper. I could have left a thin local wrapper, but a shared helper lets other code pin libraries too and keeps every dl* call in one place. The helper has to take a const void* or something like it. It must keep the current quiet failure: if dladdr fails or gives no file name, it does nothing.

A test should check that after KeepLibraryLoaded on a symbol's address, the library stays mapped once the handle that loaded it is closed. It should also check that an address not in any library is ignored without error.